The program refuses to start when the locale's character set is not UTF-8. It prints "the locale's character set ISO-8859-1 cannot show the screen; use a UTF-8 locale". Many terminals and consoles still run with single-byte locales such as Latin-1. The screen could be drawn there: box-drawing and shading can go through the terminal's line-drawing set, and other characters can go through whatever the locale offers. Typed keys need the same treatment.

The goal is to support single-byte locales properly. The program should refuse only the multibyte non-UTF-8 character sets, such as EUC-JP, which it still cannot handle. Those should get a clear "not supported" message.

Right now the backend constructor calls SetUpTerminalLocale and ignores what it does beyond side effects. That function returns early for UTF-8, switches plain locales to C.UTF-8, and otherwise throws TerminalRefused. DrawCell always turns cell.code into a Unicode wchar_t through Cp437ToUnicode and hands it to setcchar and mvadd_wch. ReadTypedBytes passes raw bytes straight to the KeyDecoder, which probably expects UTF-8. So a Latin-1 locale can't be allowed in as things stand. The screen output would be wrong for anything outside the locale's set, and typed high bytes would reach the decoder in the wrong encoding.

My plan is to have SetUpTerminalLocale return an optional NarrowCharset. It is empty for UTF-8 and for the C.UTF-8 fallback, and it comes from NarrowCharset::FromLocale when MB_CUR_MAX is 1. Multibyte sets that are not UTF-8 still throw, with the reworded "is not supported" message. The backend keeps this optional in narrow_. I'm not converting everything to the locale through iconv or wcrtomb. The CP437 box and shade glyphs have no Latin-1 equivalents, and a '?' fallback for all of them would ruin the frame. Curses already knows how to reach line drawing through the terminfo acsc capability via the ACS_* constants. So the narrow charset maps each CP437 code to a NarrowGlyph: either a LineGlyph or a plain character.

In DrawCell, when narrow_ is set and the glyph's line is not None, I draw with mvaddch. I pass LineDrawingCharacter(line) ORed with the same attributes and COLOR_PAIR(pair), so colour and reverse video behave as they do for ordinary cells. Otherwise I replace the wide character with narrow.character and keep the existing setcchar and mvadd_wch path. One assumption needs checking in NarrowCharset: narrow.character has to be the Unicode value the wide-character path expects. It must not be the raw locale byte, or the cast to wchar_t will be wrong. The comment about the bottom-right cell still applies to both paths, because mvaddch also fails there after drawing.

LineDrawingCharacter covers corners, lines, tees, cross, shades, block, arrows, bullet, diamond, the ≤ and ≥ signs, and pi. Those are among the glyphs curses provides. None falls out of the switch and returns '?', although DrawCell never passes None. Any CP437 code with neither an ACS form nor a locale character must get a sensible character from NarrowCharset. That is its own concern.

For input, ReadTypedBytes wraps the bytes in a string_view. When narrow_ is set, it feeds narrow_->ToUtf8(typed) to the decoder. Single-byte encodings have no split sequences, so converting each read chunk on its own is fine. An escape sequence that spans two reads is still just ASCII, and ASCII should pass through unchanged. I want ToUtf8 to keep that guarantee.

Tests need a few pieces. The e2e locale helper now builds both the Latin-1 and an EUC-JP locale under LOCPATH. The refusal case moves to EUC-JP and checks the new message text exactly. The PTY options gain a utf8 flag so a Latin-1 terminal can be driven. The note there says libvterm shows bytes 160–255 through its G1 set, so those cells need checking with Raw(). A Latin-1 run should show the frame drawn through line drawing, accented text in Latin-1, and an accented key typed in Latin-1 reaching the program as the right character.